The deck property tests check many slips, but none covers a stray word with no "=" put after a statement. That includes the deck's own bounds and its material and section blocks' bounds. An open may not say anything about such a word, or it may name it without saying whether a save will drop it. The user then loses text without being warned, or is warned about a loss that never happens. Every such word should be named at its statement's line, quoted, and said to be "left out by a save" exactly when the save writes the statement without it.

The property file already slips decks in several ways and checks the open's messages against what a save then writes. One test checks that every statement a save moves is named. Nothing yet puts a bare word after a statement. The layer files are getting this treatment in the same change: an include now reports a lone word as "has no \"=\": not read", and the layer property gains a lone-word check. The decks need the same guarantee. The message must name the word, and it must tell the truth about the save.

I'll add a slipper beside the existing ones, built on CWordSlips so it shares its seeded Draw. It picks a word from a small fixed set: "fine", "now", "x", "2", "all", "gain". It picks any statement from PlainStatements of the deck, so the bounds of the deck and its blocks count the same as the statements between them. It finds the end of that statement's last line and steps back over a '\r' so the line end stays intact. It then inserts a space and the word there. The slip records the statement's first and last lines, and its description quotes the keyword and the word, so a failure trace says exactly what was slipped.

The check opens the slipped deck and reads the message line that starts with the deck's path and ", line N: ". N is the statement's first line, because a deck's statement is named where it begins. The line the word sits on is used only when the statement spans a single line. If the open refuses, it is enough that the line is named at all. If the open succeeds, the naming must contain the quoted word. I then mark the document modified, save, and look in the saved bytes for a statement with the same keyword whose plain words include the word.

The rule is one-directional in each case. If the word survives, the open must not have said "\"word\" left out by a save". If it is gone, the open must have said so. I prefer this to hard-coding which keywords keep stray words. The save's behaviour may differ between bounds and ordinary statements, and the test should follow whatever the save does rather than encode today's choice. The production side probably needs work so the deck reader records these words and adds the "left out by a save" note. I still need to check where deck statements are named.

There are edge cases. A deck's last line may have no line end, so the insertion point falls back to the end of the text. A statement spanning several lines takes the word on its last line but is named at its first. SaveKeepsWord matches any statement of the keyword, not the slipped one. A short word like "2" or "x" standing bare in another statement of that keyword would count as kept. That mostly makes the test lenient, but it could flag a false "left out" claim if the open was right. I'll watch for it, and switch to a positional match if it shows up. The seed is offset by 211 plus 7919 per round so this run does not replay the other slippers' draws. The number tried is 30 words per seed, times the rounds that TESSARON_SLIP_ROUNDS sets.

The header comment gains a paragraph stating the property, so the file's contract lists it with the others. The test has to pin down three things across all decks in kDecks: the word is named, it is quoted, and the left-out claim matches what the save does.